The comments on the size word and the size answer in the link protocol header say each part is "due at once". That is no longer reliably true, so the promise misleads readers. The comments should describe these messages without promising immediate arrival.

Today the comment on SendSize/ReceiveSize calls the size word "due at once". The comment on the SizeAnswer parts says the flag, size and block-size word are each "due at once" as the Copy reads them. Since a Nothing side can now stop to ask about overwriting an older file, and may pick up a partial file, a side can probably pause between messages. A reader trusting "at once" would expect a short wait or an immediate failure that the code may not apply. I'd rather drop the timing claim than pin down some other timing here. How long a read may wait is decided where the messages are read, and restating it in the header would only go stale again.

Everything else in these comments still holds and stays as it is. The size is the Copy's size or the whole file's size for a Nothing side. A size of 2^63 or more in protocol 2 ends the transfer with kBadSizeText. A non-zero flag byte means the sizes differ. A block size off the ladder (IsValidBlockSize) ends the transfer with kBadBlockSizeText. I still need to check that the reading code really allows a wait at these points. Behaviour does not change, so no new test is needed. The overwrite and continuation tests already exercise a pause before the size.